When the device's audio coordination mode is enabled, link 2 runs over the coordination line. The connection status page still labels it with the default network interface name, same as link 1, so users can't tell which interface link 2 uses. Idle link 2 should show the coordination line's interface name, and the tests should cover this case alongside the default network case.

Right now the idle-links test only covers the default setup. For both data sets, 260 and 261, it checks that row 263 shows `defaultName`, the localized name of the default interface. On a device whose audio section has coord_mode enabled and a codec such as OPUS/48000/mono/64000, `hasCoordinationLine()` reports true, and link 2 goes over that line. The page probably still fills row 263 from the default interface no matter the mode, which mislabels link 2. The fix on the page side needs a look wherever the interface name for each link is chosen. Link 2 (data 261) should resolve to the coordination interface, `interfaceName(0x300)`, when the coordination line is present. Link 1 should stay on the default interface.

I am making `idleLinks` data-driven with a `coordination` column rather than writing a second test, because every other expectation is the same. That covers the Idle text, the grey colour, hidden rows 264–268 and shown row 269. Only row 263 for data 261 changes. In the coordination case the test sets the two fake values, refreshes the com device, and checks `hasCoordinationLine()` before opening the connections page. That way a failure points at the page and not at the setup.